The upload check on the create page should refresh when that page is shown. Right now it is keyed to whichever page happens to be last, so it fires on the wrong page, or not at all, as soon as the page order or count changes.

NotebookPageChanged toggles the Back and Next buttons by index, and it calls RefreshUploadCheck whenever PageIndex equals PageCount - 1. That ties the refresh to "the last page" rather than to the page that actually shows the upload check. If a page is appended after the create page, or the order shifts, the refresh runs on the wrong page and the create page goes stale. I want a named page constant, pgCreate, from the wizard pages header, and I want to compare against that. The button enabling can stay positional, because first and last really are what matters for Back and Next.

One thing still needs a look. I need to confirm pgCreate matches the create page's real index in the Notebook. The screenshot tool also needs a look. It now reaches NetSales through the window instance and jumps between pages 0, 9 and 10. A test should show that moving onto pgCreate refreshes the upload check, and that moving to other pages does not.